When a site has expansion chassis, the channel tabs built after login (for example "Channels 17-24") still say "Not Logged In". The first tab shows the logged-in user's access, such as "Super Administrator Access". Every tab should show the same current access, so the panel does not contradict itself about who is logged in.

Today buildTab creates each tab's lblAccess with a fixed "Not Logged In" caption. UpdateUserLabel only loops over the tabs that exist up to m_shownTabs and sets their text. So the label is right for tabs that existed when the user logged in. Tabs added later, when UpdateKorvoGUI finds ExpansionCount above zero and builds more pages, fall back to the constant. The panel never keeps the caption it was last given.

My fix is to store that caption in a member that starts as "Not Logged In", set it in UpdateUserLabel, and have buildTab use it. I prefer this to having UpdateKorvoGUI call UpdateUserLabel again, because any path that builds a tab then picks up the right text, including addExt.

The test should set the caption before expanding, then check the label on a late tab, say tab 2, reads the same.